The summary grid marks a harvest age beyond the yield curve's last age, for example "30040 (at 300)", because its figures come from the curve's last row. The current-age row does not do this. A polygon older than the curve shows a bare age next to volumes, prices and other figures that were really taken at the curve's end. The current age should carry the same "(at N)" marker, so the figures do not look as if they were computed for that age.

Today `FillPolygonColumn` fills row 4, the current age, with a plain `num(currentAge(ws_, i), "0")`. Row 15, the harvest age, goes through `harvestAgeText`, which appends " (at kLastCurveAge)" when `beyondCurve(age)` holds. The "now" figures in rows 5 onward, such as `VolumeNow` and `PriceNow`, are probably read from the curve and capped at its last row, like the harvest figures. So an age past the curve is only explained for harvest. The formatting helper does not depend on whether the age is a harvest age, so I want one function for both rows. I'm renaming it to `curveAgeText` and rewriting its comment in the header so it covers current or harvest ages, rather than adding a second, near-identical helper. I still need to check whether the printed summary calls the old name, because the header comment says it shows the harvest age too.

Edge cases: an age exactly at the last curve age must stay unmarked, and any age past it gets the marker. A test should set the polygon's age to 300, 301 and 1000 on a curve with 2 ha growing 1 m3/ha per year of age. It should check that row 4 reads "300", "301 (at 300)" and "1000 (at 300)", and that the volume in row 5 stays "600" each time.